On Windows, starting any of our command-line programs switches the console to the UTF-8 code page, and the console keeps that setting after the program exits. The shell and whatever runs next in the same window inherit a code page they did not choose. Text written to a console should still show Japanese names and other UTF-8 correctly, but the console's code page should be left exactly as it was, however the program ends. Output sent to a pipe or a file must stay byte-for-byte unchanged. Callers also need a way to ask whether standard output is a console a person is reading.

Right now prepare_standard_streams on Windows calls SetConsoleOutputCP(CP_UTF8) and then puts stdout into binary mode, so an LF does not become CR LF on its way out. The binary mode is correct for output files sent to a pipe or a file. The code page call is the problem. The console belongs to the whole window, not to our process, so the switch outlives us. Undoing it at exit is not enough either, because a crash, a kill or Ctrl+C would skip the restore.

The way around it is to never touch the code page. When a handle is a console I write wide characters with WriteConsoleW, which any console displays whatever its code page. I check for a console with GetConsoleMode on the standard handle, which fails for pipes and files. So stdout keeps its binary mode, and only when STD_OUTPUT_HANDLE or STD_ERROR_HANDLE is a console do I replace the rdbuf of std::cout or std::cerr with a streambuf that converts and writes. I flush the stream before the swap so nothing buffered earlier is lost. The buffers live in a function-local static vector, so they outlast the function. Text sent through C stdio instead of these streams would not be covered. I should check whether anything prints that way; probably nothing does.

The streambuf collects bytes in a string. It writes them out on a newline, once 4096 bytes have gathered, or on sync. I handle xsputn as well as overflow so that whole strings do not arrive one character at a time. The subtle part is a UTF-8 character split across two writes. If I converted such a fragment, MultiByteToWideChar would turn each half into a replacement character. So before converting, I count up to four continuation bytes back from the end and look at the lead byte before them. If the length that lead byte announces (2, 3 or 4 bytes by its high bits) is longer than what is present, those trailing bytes stay in the buffer for the next write. A lone continuation run with no lead byte at all is passed through unchanged. Genuinely broken bytes simply go through the conversion as they are. If nothing forms a whole character, nothing is written.

I also add standard_output_is_console. The Windows version reuses the same console check. The POSIX side answers with isatty on STDOUT_FILENO, and its prepare_standard_streams is unchanged. Callers can then decide whether to print for a reader or for a pipe. The header comment on prepare_standard_streams needs rewording, since it currently promises that the console speaks UTF-8.

One consequence to accept: a console now gets LF written through WriteConsoleW, and the console handles LF as a line break itself, so no CR LF translation is needed on that path. Pipes and files keep getting the exact bytes. Characters outside the Basic Multilingual Plane become surrogate pairs in the wide string, which WriteConsoleW takes as they are.

For tests, the main thing to pin down is the split-character logic. A three-byte character delivered one byte per write, and a four-byte one cut after two bytes, must each come out as exactly one whole character, with nothing written until the last byte arrives. ASCII and a trailing newline must flush right away. A run under a console should leave GetConsoleOutputCP at its starting value. With stdout redirected to a file, the bytes must match the program's output exactly, with LF staying LF. The console check itself is easiest to verify by hand in a real console window.